Database tests today run the code under test on the superuser connection, so they never see what the server's grants and functions allow each program role to do. Tests should be able to run code as a specific role, such as admin, analyst, foreman or warehouse, the way it runs at a plant.

Right now DbTest opens a single `conn` in SetUp against the scratch database and closes it in TearDown. Every test passes that connection, or one opened with its connection string, to the code under test, and it is the cluster's superuser, so permission and function-level checks never bite. Some fixtures already build their own second connection, for example ShiftRebuildTest's `second()` with its own TearDown override.

I'll give DbTest a helper that takes a role and lazily opens and caches one connection per role for the duration of a test. It logs in through that role's single-word login and password, pointed at `database->name()`. A map keyed by role keeps each connection, so repeated calls within a test reuse the same session. TearDown has to clear those connections before it closes `conn` and resets the database, or dropping the scratch database would probably fail on open sessions. I'll leave `conn` in place for setting rows up and reading back what was written. Then the shift-rebuild and aux-work tests move their calls onto the role connections, and the bespoke second-connection code can go. Tests should check that role connections reach the same scratch database and that foreman and analyst saves succeed under real grants.